Several GUI test fixtures each build a stored connection profile by hand and then record it as the default database so the main window connects on startup. The setup is repeated almost line for line in each fixture, and one suite also creates a lower-case symlink to its database because stored profile paths are kept in lower case while the temporary folder's name is mixed case. Tests should be able to state just the profile name, the database path and any extra fields, with the path handling done in one shared place.

Each fixture currently fills a TMemTable with Profiles::fields(), attaches the rules, sets DbName and DbDatabase (sometimes DbCharacterSet or DbUserName too), posts the row, saves it through a PasswordProtector, and writes DefaultDB under the Tarnwick settings key. The result-edits suite adds more work. After setting DbName it removes and recreates a symlink under QDir::tempPath() named from the process id, stores that lower-case path as DbDatabase, and removes the link again in cleanup(). The comment explains why: profiles hold paths in lower case and the temporary folder's name is mixed. It also says DefaultDB is written rather than passed as an argument because the argument is compared in lower case.

I want one test helper that takes a store, a profile name, a database path and an optional map of extra fields. It saves the profile and remembers it as the default, then returns a bool, so setup code can wrap it in QVERIFY and appOnDatabase can return nullptr when it fails. The helper probably has to handle the lower-case path itself, or confirm it no longer matters, since every caller will now pass its raw path. That needs checking before the link and its cleanup in this suite go away. A shared helper is better than copying the link trick into each fixture, because the next fixture would have to learn it all over again.

Every fixture that uses the pattern switches to the helper and includes its header. The existing checks that dm().isConnected() is true after TAppMain starts are enough to confirm the profile is stored and picked up, including the extra-field cases for the character set and the user name.